The engine sources drift from the project's formatting conventions. Include lists are not in alphabetical order, and some long expressions are wrapped in awkward, hand-made ways. The sources should be brought back in line with the house style so formatter runs and reviews stop producing noise, with no change in behaviour.

In this file, "report/Report.h" sits ahead of "report/NumberFormat.h", which breaks the sorted include order the other engine files are moving to. ShowFreeSpace also breaks its SetLabel call oddly: the concatenated string is split across several lines under a deep continuation indent. The text it builds is correct. It is GetText(168), then the target mount point, then the free-space text from FreeSpaceText(run_.targetFolder, disk_), joined by single spaces. Only the layout is wrong.

I swap the two report includes into alphabetical order. I rewrap the call so ProgressLabel::FreeSpace and the whole concatenation each sit on their own line under one indent. This matches what the formatter does in the other engine files, such as the re-indented switch cases and the split one-line helpers. The label text and the order of the pieces stay identical. No test is needed beyond a clean build, plus a quick check that the free-space label still reads the same.